Several QuickTime calls that client programs rely on are still missing from the engine's public header, so those programs do not compile or link against it. Programs need to be able to take a picture of a movie's poster frame with GetMoviePosterPict, and to ask with GetMovieStatus whether any enabled track cannot reach its data or decode its samples. They also need to turn controller editing on with MCEnableEditing, check it with MCIsEditingEnabled, and get or set the selection through MCDoAction. ConvertMovieToFile should export a movie, including through the export dialog. The hintsHighQuality and hintsSingleField play hints should exist too. Each call should answer with the documented QuickTime errors.

Today the header stops short in four places. The movie properties section offers GetMoviePosterTime and SetMoviePosterTime but has no way to get the poster frame as a picture. It also has no status call. The controller section has only MCGetIndMovie and MCMovieChanged, and the standard controller's selector table lists just those two. The movie file section can flatten with FlattenMovie and FlattenMovieData, but it cannot convert or export. The play hints enum ends at hintsPlayingEveryFrame. Clients written against QuickTime use all of these, so the engine needs to declare and implement them.

For the poster picture, I don't want a separate renderer. The graphics side can gain a PictureOfPort helper that captures what a port shows within a frame and stores it as ClosePicture would. GetMoviePosterPict can then draw the movie at its poster time, on white, into a port the size of the box and capture that. The header comment has to pin down three cases. The caller owns the new picture. An empty box gives nil with no error. A frame that cannot be drawn gives nil, and the error is left for GetMoviesError. GetMovieStatus only looks at enabled tracks. It reports the first failure: couldNotResolveDataRef for missing data, noCodecErr for sample descriptions it cannot decode. firstProblemTrack may be nil, and when no track has a problem it gets nil.

On the controller I add MCEnableEditing, MCIsEditingEnabled and MCDoAction, along with the four selection action numbers 29, 30, 53 and 54 and the mcAction typedef. Editing starts off for a new controller. The selection actions take a TimeRecord* in the movie's time scale. An action the controller does not handle returns 0 and does nothing. A handled one returns 1, or paramErr when the record is missing. To get there, I move ControllerFor out of the anonymous namespace so the new entry points can share its selector check and its badComponentSelector fallback. I also add the three selectors to kMovieControllerSelectors. The component selector test has to change with this. It probes two of the new calls, MCEnableEditing and MCDoAction, and builds its "never claimed" list from a table of implemented selectors, because the two-selector condition it uses now would be wrong.

For ConvertMovieToFile, the obvious move is to call FlattenMovieData. But that opens and returns a new Movie the caller never asked for. Instead I add a small FlattenToFile helper next to Flatten that just writes the file. QuickTime output is written self-contained, as FlattenMovie writes it, or with only onlyTrack when one is given. A fileType of 0 means 'MooV'. The engine writes no other format yet, so any other type returns cantFindHandler.

The dialog path needs care. With showUserSettingsDialog, the user's choice comes from the test controls' queue. An answer's text is the exporter subtype, and nil means cancel, which returns userCanceledErr. An existing file without createMovieFileDeleteCurFile returns dupFNErr. The movie's progress procedure hears about the write as it would for a flatten. resID, when given, is set to movieInDataForkResID. The two new hint constants at 1<<8 and 1<<20 only need declaring for now. Their effect on playback still needs a look where play hints are read.

Tests should cover several cases. The poster picture should match the movie drawn at its poster time, and an empty box should give nil. GetMovieStatus should report the right track for unresolvable data and for a missing codec, and leave disabled tracks out. Editing should be off by default and on after enabling. The selection get and set actions should round-trip, an unknown action should return 0, and a null record should return paramErr. ConvertMovieToFile should cover a plain 'MooV' write, a dialog cancel, an unsupported type, and an existing file with and without the delete flag.